The only way to launch plomar in the background, leave it running, and signal it later is a helper private to the sweep tests. Any other end-to-end test that needs a running process to interrupt has to copy that code. I want one shared harness facility for this, working in any directory and keeping the program's output quiet.

Today the sweep test file has its own startSweep. It forks, chdirs into the session directory, sends stderr to /dev/null, and execs PLOMAR_BINARY with the given arguments. It exits 126 if the chdir fails and 127 if the exec fails. The function is tied to an E2ESession and still lets stdout through, so a background run can spill output into the test log. I'll move it into the harness as startProgram, which takes the argument vector and a filesystem path. That way it doesn't depend on a session object and sits beside runProgram. It will also send stdout to /dev/null. The caller keeps the pid and does the signalling and waiting.

The header needs sys/types.h for pid_t. The sweep test will call startProgram(args, session.dir()) in place of startSweep. Its comment should say plainly that the function returns at once and that the program's output is dropped. The interrupted-sweep test should still pass unchanged, and that is the check that the move worked.